The facts about each news site are scattered. The fetcher reads its base address, front-page URL, size-probe flag and page-cutting rules from a separate table of site rows. The log tree hard-codes its own site and category texts, and the sample-page server keeps its own sites.tsv list of addresses. These copies can drift apart. A site's details should be kept in one catalogue, and every part of the program should take them from there, so that changing a site means editing one place.

Today `FetchRun::Run` loops over the numbers 0 to `kSiteCount`, gets a `SiteRow` through `SiteRowOf`, and hands it to `FetchSite`. `FetchSite` then uses `row.site` to look up the matching `Site` for its labels. It takes `baseUrl`, `FrontPageUrl()` and `sizeProbe` from the row. It also turns the received stream into a document by hand: `PageLines` with `row.pageLines`, then `row.cut`, then `SplitBreaks` when `row.normalise` is set, and finally `ExtractHeadlines`. So one site is described by two parallel records that must stay in step by index.

I will have `FetchSite` take a `Site` directly, and `Run` will iterate over `Sites()`. Base URL, front-page URL and the size-probe flag will be read from the site itself. The page-to-document steps will move into one function beside the site definitions. The fetcher, and probably tests or the sample server, can then produce a section document the same way without copying the cut-and-normalise sequence. I could keep `SiteRow` and only forward its fields, but that keeps the duplication I want gone. The header needs `catalogue.h` instead of `site_rows.h`, and the source file needs an include for the new front-page helper.

Behaviour that must not change: the loop comment promises a fixed site order, so I need to check that `Sites()` comes in the same order `SiteRowOf` gave. The early return when no category is enabled stays. Size-probe errors still end the run, and a failed or aborted download still skips the site quietly. A test should pin down that each site's section document, built from a sample page, still yields the same headlines. It should also check that every site's `FrontPageUrl` matches a page the sample server serves.